When two instances of the program close at the same moment, both exit backups write to the same temporary file next to the destination. The two copies can then corrupt or clobber each other. Each process needs its own temporary file so that concurrent backups stay intact.

BackupFile copies the live database into a side file named after the destination plus ".part". It then checks that this file opens as a database, and only after that is the file moved into place. The name depends only on ADestFilePath. Two processes backing up to the same target, for example two copies of the program closing within the same second, would therefore stream into one file and validate it against each other. I want a unique temporary name per process, so I'll put QCoreApplication::applicationPid() into the suffix. The PID is unique among processes running at once, which is exactly the collision here. It is also cheap, and the file still sits in the destination folder, so the later rename stays within the same directory.

The tests currently look for target + ".part" to confirm cleanup. That exact name no longer exists, so those checks have to change. After a successful backup, the destination folder should hold only the target file. After a failed one, the folder should hold no files at all. That catches a leftover temporary file whatever its name is.